The LocalAppStore source has drifted from the project's formatting rules. Several statements run past the configured column limit: the app_account_token parsing in the transaction and pending-purchase readers, the pending-purchase JSON object, the catalogue warnings, the outcome lookup, the duplicate-removal erase and the constructor signature. One short initializer is also wrapped more than needed. Running the formatter over the file rewrites it, which makes it noisy for anyone who formats on save. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the file reads and writes the store's JSON exactly as it should. The trouble is only its layout. Many statements were written with a line that passes the project's column limit. Among them are the QUuid::fromString assignments for app_account_token in transactionFrom and pendingFrom, the brace initializer in pendingJson, and several qCWarning chains in loadCatalogue, parseCatalogue and load. The ternary that chooses Outcome::Success when outcome is undefined also runs long, as do the std::remove_if erase and the four-parameter LocalAppStore constructor. In the other direction, entry.product's three textOf calls are split across lines although the first two fit together.

I mean to take the formatter's output as it stands rather than wrap lines by hand. A hand-picked wrap would only be undone the next time someone formats the file, and the aim is a stable state. So the assignments break after the equals sign with a continuation indent. pendingJson's initializer moves its pairs onto their own lines under an opening brace. The stream chains continue with the `<<` operators aligned under the first one. The erase call breaks after its opening parenthesis. The constructor's parameters wrap and align with the first one. The product initializer joins its first two elements on one line because they now fit.

Nothing semantic may move. Every key string, including "id", "product_id", "app_account_token", "requested_at", "approve_at", "outcome" and "last_id", has to stay byte for byte the same. So do the warning texts, because they are part of what a person reading the log sees. The order of the streamed arguments, the remove_if predicate and the default of Outcome::Success for a missing outcome must also stay as they are. I will reread each reflowed statement to make sure a token was not dropped or duplicated while wrapping, especially inside the initializer list, where a lost comma would still compile into something different.

The same formatter pass touches other files, and I should keep them consistent. The header declaring the LocalAppStore constructor gets the same wrap as the definition, so the two still read alike. Comments elsewhere, about StoreTransaction, Platform and TestPlatform, are reflowed to the limit, and trailing comments in FakeAppStore are realigned. The formatter also produces `answered &&*accepted` in PurchaseConfirmation::confirm. It means the same thing, but it reads oddly and probably reflects the formatter misreading the expression. That spot still needs a look before I accept it as is.

There are edge cases, though only small ones. Wrapping a qCWarning chain does not change the spaces QDebug inserts, because spacing comes from the stream, not the source layout. Splitting a QStringLiteral across lines would be a problem, but none is split, since each literal stays whole on its line. The ternary's std::optional(Outcome::Success) keeps its deduction.

No new test is needed, because behaviour does not change. What should pin this down is that the existing LocalAppStore tests still pass unchanged. That covers catalogue loading with and without the override file, round-tripping pending purchases with and without approve_at, and recovery from a corrupt transactions file that leaves a ".corrupt" copy. Running the formatter again over the file should then produce no changes, which is the real check that this work is done.